The export benchmarks cover only the VRML path, and they call the export and rebuild with the old arguments, so they no longer match the reworked export interface. The new binary glTF export needs its own measurement on a large tree of about 1.1 million triangles. The questions are how long it takes, how big the file is, and how much extra memory it holds at its peak compared with the output size. It also needs a comparison against simply writing the same bytes to disk, so we can see whether the export is limited by the disk or by its own work.

Right now the benchmark grows a tree with `Neuaufbau(fenster, Blatt.AnzahlDreiecke.Wert)`. It exports with `VRML2Speichern(ziel, fenster.Ansicht, Ordner(), fehler)`, which returns a bool and fills a string. The export layer now works from a tree source built from the leaf (`Baumquelle`) and an appearance derived from the program state (`AussehenAusProgramm`), and it returns an `Exportergebnis`. `Neuaufbau` now takes the leaf itself. So the first job is to move `Wachsenlassen` and `Exportieren` onto those signatures: build a `Baumquelle` per iteration and skip with `ergebnis.Fehler` when `Erfolg()` is false. The VRML numbers stay comparable that way. The scratch-file folder argument goes away because the VRML writer no longer uses scratch files.

For the glTF binary path I want a benchmark on the tree called `Million`, which is probably defined earlier in this file alongside the other shapes. It calls `GltfSpeichern` with the binary flag set. Timing alone is not enough. The point of streaming exporters is that they don't hold the geometry, so I want the memory the export adds at its peak. On Linux I can read `VmRSS` from /proc/self/status before the export. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size, and after the export I read `VmHWM`. `VmHWM` minus the earlier `VmRSS` is the export's own peak. I keep the maximum over the five iterations and report it in MB and as a multiple of the output size. A ratio well below one means the writer streams, and a ratio near or above one means something buffers the whole file. The reads, the reset and the stat of the output all happen under `PauseTiming`, so they don't pollute the time.

The reference point is a second benchmark that reads the produced .glb into memory and writes it with a single fopen/fwrite/fclose to a sibling file, which it deletes afterwards. That shows what the disk costs for a file of that size, and the gap to the export is the encoder's own work. I considered hard-coding a synthetic buffer of similar size instead. Reusing the real file keeps the byte count exactly equal. Both benchmarks reach the path through a function-local static, so they always agree on it.

There are some edge cases. The baseline depends on the .glb existing, so if the file is empty or missing it skips with a message telling the user to run the glTF benchmark first. The registration order normally runs that one first, but a filter could drop it. The memory helper returns 0 when the field is absent, as it would on a non-Linux system. Then the counters read as zero rather than crashing. If the clear_refs write silently fails, `VmHWM` would still carry an older peak and overstate the export. Because `Wachsenlassen` runs before the loop, the rebuild's own allocations are already counted in `VmRSS`, which is what I want. Parsing uses `stod` on the text after the field name, and kB are scaled by 1024.

The file needs `<algorithm>` for `std::max`, `<cstring>` for `strlen`, `<fstream>` and `<sstream>` for the proc files and the file slurp, and the glTF export header.

These are measurements, not assertions. Correctness of the .glb belongs in the export tests. The numbers here should be read for `peak_per_output` staying clearly under one, and for the export time staying within a small factor of the single fwrite.